The output tests for one data set's run (the chronology table, the Tucson file, the run-wide blocks and the spectra file with its two graphs) still go through the driver's own output wrappers and a full driver context. The run of a data set is becoming one entry that every caller uses, with the console only answering questions and choosing where files go. These tests must check the same files, column by column, through the writers that entry uses. They should not need the driver's context, which no longer matches how a run is put together.

Today the fixture in this test builds a `DriverContext` from the plot harness's console and plot context, the `RunWideFiles`, a `RunLog` and a set of positional defaults. Each test then fills `context.data` with `prepareDataSet` and calls `writeChronologies(context, r, fitoptsave)` or `writeSpectra(context, log, r, 8)` from `driver/output.h`. These wrappers are the driver's path to the writers. With the data set's run folding into a single `runDataSet` that takes decisions and an output sink, that path probably stops existing. The context also carries far more than these tests need: a run log and counters they never read.

What the tests actually exercise is the writing after the engine. I want them to call the same writers the new entry calls, so that the columns and blocks they check are the ones a real run produces. On the chronology side that is `writeChronologyTables(sink, data, r, fitoptsave)`. The sink is a `RunWideSink` over the fixture's `runFiles`, so the four run-wide files still gain one block per data set and `runFiles.closeAll()` still flushes them. On the spectra side it is `writeSpectraFile`. It takes decisions (`ConsoleDecisions` over `plots.con` and `plots.ctx`, so the graph menus are still answered by the harness's RETURNs), the log as text (`BorrowedText` over the test's `OutputFile`), a `FileSink` for the spectra file, the data set, `spectraOf(r, data.nyr())` and the fit option.

I could instead drive the whole `runDataSet` with `SettingsDecisions` and check the files it leaves. But then the inputs would have to pass the checks and the engine would have to produce exactly these results. The tests deliberately hand-craft `EngineResults` with `distinctResults` and known cycles so that each column can be told apart. Keeping the two thin helpers in the fixture, named as before but without the context argument, preserves that and keeps the test bodies nearly unchanged. The fixture then just holds a plain `DataSet data`.

Edge cases worth keeping in mind come from the tests already there. The chronology test runs two fit options, 8 and 0, over the same folder, with one depth zeroed. The run-wide files must carry over between the two so that the second run behaves as before. The run-wide test adds two data sets with different spans and expects their blocks in data set order, so the `RunWideSink` has to write through to the shared `runFiles` and not buffer its own copy per call. For the spectra, `spectraOf` must still drop the lead years whose depth is below five. The expected count of 202 lines in `gamma_spectra.txt` pins that down. The log must remain open and owned by the test, which is why it is borrowed rather than handed over.

Elsewhere, the list loop loses its own missing-value and coverage tests because those checks move into the run's entry. `engine/run.cpp` becomes the one entry with its summary, skip and refusal handling. The includes here change to the consoledecisions, runwide and engine sequence headers in place of `driver/output.h`, and the header comment now speaks of a data set's run rather than the driver.

The tests themselves should keep asserting what they already assert. The table columns and Tucson blocks should match their names under both fit options. Each data set should add its block to every run-wide file in order. The spectra file should hold the frequencies of the years of depth five or more in fixed fields, plus the two graphs. If these pass unchanged through the new writers, the refactoring has kept the output byte for byte.